The fuzz target feeds arbitrary bytes to the SNI reader, the DNS type reader, the header parser and the reset builder, but not to the new code that collects a ClientHello from a TCP stream. That collector makes firm promises: the result does not depend on how the stream is cut into segments, it stops for good once it leaves the collecting state, and its buffer never grows past the hello's own length. The fuzzer should check all of these on every input. The collector reads untrusted client bytes, so these promises should hold for any input, not only for the cases in the hand-written tests.

Today `LLVMFuzzerTestOneInput` passes the input straight to `_sni_oku` and `_dns_tipi`, then parses a header with `basligi_oku` and, when that succeeds, goes on to the reset check. `MerhabaToplama::ekle` is new stateful code. It splits record headers across calls, skips empty records, and grows its buffer by doubling up to a target. The unit tests cover chosen shapes of segments and records. A fuzzer can find the cut points nobody wrote down.

I will add a helper that feeds the input to one collector whole and to another in parts. The part lengths come from the input itself, as 1 plus a byte modulo 23, so a crash still reproduces from the single input. Short parts like these often cut a record header or the handshake header in the middle. At the end both collectors must agree on `durum`, `tampon` and `beklenen`. After each part, if the state before it was no longer Eksik, the state must not change.

Then I check the bounds that hold whatever the input was. `beklenen` is 0 or lies between 9 and 9 plus `MERHABA_MESAJI_EN_FAZLA_BAYT`. The buffer holds no more than `beklenen`, or 9 while `beklenen` is 0. The capacity of the fed-in-parts buffer stays within the larger of its size and that target; `reserve` is probably exact in practice, but I'll keep an eye on that check. On Tamam the size equals `beklenen` and byte 5 is 1, and I pass the joined hello to `_sni_oku`, since it reads like one record. A non-empty buffer starts with 22 and has at least 5 bytes.

The loop indexes the input modulo its size, so I only call the helper for non-empty input. `std::min` and `std::max` need `<algorithm>`.